When the sound server stalls and mixes a cycle or more without our stream, it plays silence of its own and never says so. The frames playback missed then stay in the queue for good, and nothing counts this as a break. In the live engine the ratio follows the clocks and no longer steers the level, so that extra delay is never drained. Such an unreported stall should count as an underrun, and its surplus should be kept as reserve up to the reserve's bound. This matters because steering the level back audibly moves a tone, and a second jump would also be heard.

Today the compensator only sees breaks that someone reports. A late capture or a stalled playback worker sets one off, recovery follows, and checkRecovery either lets a surplus go or refills a shortfall. Between breaks, a step of the level that nobody reported just stays. Where the level steers the ratio it gets drained, but under followingClocks levelLimit is 0, so it never is. Clock drift only moves the level by fractions of a millisecond per window. A late capture dips the level and then comes back. A silent server skip lifts it and it stays there. That makes a lasting step above the resting level a clear sign.

I'll add watchForStep, which is fed the same per-pull area as recovery and averages over windows of recoveryWindow_. The first window sets the base. An offset above the trim dead band must stand kStepWindows windows, because a playback worker that is late and then catches up makes one or two. The step is the smallest offset seen, skipping the first window, which may hold only part of the step. It then counts one Underrun, grows the reserve by the step, and discards what the bound leaves, but never below one pull's frames. A dip that lasts long enough becomes the new base. The watch resets in resetEdges and beginRecovery. It runs only when countLevelSteps is set, which only followingClocks sets. The day simulation should inject an unseen skip and expect exactly one break from it, heard once.